The crash-report dialog sources, including the small dialog-process program that reads a request on stdin and writes its answer to stdout, do not follow the formatting style the rest of the project uses. They use 4-space indentation, braces on their own lines for functions, and include groups ordered by hand. The files should be brought in line with the project style: 2-space indentation, attached braces, short single-statement ifs on one line, two spaces before trailing namespace comments, and consistently sorted includes. Behaviour must stay exactly the same. Mixed styles make reviews noisy and cause formatter checks to fail.

The dialog-process entry point does a small, fixed job. `readRequest` reads a 4-byte big-endian length from stdin, then that many payload bytes. `main` decodes the payload into a `WireRequest` and runs either `runStepsRequest` or `runDialog`. For the dialog case it passes `askCustomButton`, which prints `CUSTOM` and reads back a line whose first character `'1'` means yes. It then writes `DONE` followed by the base64-encoded outcome. If `DialogNotShown` is thrown it writes `NOTSHOWN`. Any other `std::exception` is reported on stderr and the process exits with 2. Nothing about that needs to change. The problem is only layout: this file and its neighbours, such as `WindowPlace` and the session code and its tests, are written in a 4-space, Allman-brace style that differs from the project's formatter settings.

I want the formatter to produce the new layout rather than editing by hand, because this style is clearly what the formatter produces and a hand edit would drift from it again. That covers 2-space bodies, the access specifier indented by one, single-line `if (...) return ...;`, and `}  // namespace`. Include handling follows from the formatter's sorting. Here the separate Qt block and the standard-library block merge into one angle-bracket group, sorted case-insensitively, so `<QApplication>` and `<QtEndian>` land between `<iostream>` and `<string>`. In other files the main header moves first and the remaining quoted includes, test headers among them, are sorted together.

The edge cases are about making sure only whitespace and ordering move. The unbraced `if/else` in `main` has to keep the same branches, and so does the one in `customButton`. `sizeof answer` and the byte-count comparison in `readRequest` must survive untouched. The protocol strings `CUSTOM`, `DONE ` (with its trailing space) and `NOTSHOWN` must stay byte-for-byte identical, since the parent side probably parses them. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that every reformatted file compiles on its own.

No new test is needed, since no logic changes. The existing dialog session tests, reformatted alongside, should keep passing unchanged. They pin the observable behaviour, such as the classic dialog's link opening the detailed dialog with `terminate` kept and `detailedShown` set. For the process binary, an end-to-end run that checks the stdout lines and exit codes is the useful confirmation.